In watch mode, with several ports shown as live lines on a terminal, a port's line vanishes as soon as its load ends, and nothing appears on the line when a port is plugged in or unplugged. A port's line should stay and show how its run ended or what happened to the port until that port's next run reuses it. Without this, the operator cannot see what became of each device.

Today CPortRows::Add always appends a new line below the others, and the runner removes a port's line once its run ends. Only Pass changes what a line says, and it does so from loader state. The watch now needs to write free text on a port's line, such as "unplugged" or "plugged (path)", and a port that comes back must take over its old line instead of adding a second one. So Add looks for an existing line with the same port name and resets it under the new id. A new Set call writes the port name, padded, followed by the text. I keep a single line per port name rather than adding a separate kind of line, so Draw and the redraw logic do not change.

Set's text can come from anywhere, such as a device path, so it needs the same cleaning Row already applies to firmware text. I move that cleaning into a shared Fit. Fit now cuts long text only at a character boundary, because the watch's words contain a multi-byte dash and a byte cut could split it. Tests should cover reusing a port's line, Set on an unknown id doing nothing, and a cut that lands inside a multi-byte character.